Text boxes set to shrink to fit are sized by a separate check, not by how the text actually lays out when printed. The two can disagree. A text the real wrapping prints within its box can still be made smaller, and a text the check accepts can print with a word broken mid-word or a line wider than its box. I want the own size kept whenever the printed layout fits the box. When it does not, the text should print in the largest size that does fit. Bands that shrink their texts together should keep working as before.

Today `BandLayout::layout` builds a list of pending texts in two passes. For each shrinking box with non-empty text it first picks a font with `fitted`, which tests `fits(text, font, room)` at the own size and searches for a smaller size only if that test fails. It then lays out every pending text with `layoutText`. The choice to shrink therefore rests on `fits`, while what gets printed comes from `mMeasurer.lines` inside `layoutText`. When those two disagree, the printed result is wrong: the text is shrunk though the wrapped lines sit inside the box, or it keeps its size while the wrap breaks a word or a line spills past the room's width.

I'll reverse the order. Each text is laid out first in its own font, and the laid-out item decides whether it fits. A new check, `fitsRoom`, fails when the wrap had to break a word. It also fails when any line's rect is wider than the room width plus `kFitTolerance`, or when one less than the line count times the line height, plus the text height, exceeds the room height plus `kHeightSlack`. A room width or height of zero or less is not checked. Only a failing item goes to `fitted` and is laid out again in the smaller font. To learn whether a word was broken, `layoutText` needs that fact from the wrap. So I'll switch it to a `wrap` call on the measurer that returns lines plus a `brokeWord` flag, exposed through an optional out-pointer. The measurer has to gain that, and the header needs the new signatures and the `Pending` struct.

The early own-size test in `fitted` becomes redundant because callers only reach it when the text does not fit, so I'll drop it. The binary search over tenths of a point stays: the largest size that fits, else the smallest allowed when there is no smallest scale, else the own size. One subtlety is that with the early exit gone, a text that fits at its own size comes back a tenth or so smaller. `keepWithinRoom` also calls `fitted` with a narrowed width, so that call still needs a look to make sure it only happens when the text overflows.

Line widths matter for the width test. Today every line's visible width comes from `visibleWidth`, which probably trims more than trailing spaces and makes a line look narrower than its advance. I'll use `visibleWidth` only for lines that end in a space and use the advance otherwise, so the rect compared against the room matches the space the line really takes.

Since items are now produced in the loop, I'll drop the parallel vectors. `out.texts` and one `printed` vector of `Pending` (control, text, own font) stay index-aligned. Texts whose wrap is empty are skipped before anything is recorded, so they no longer feed `together`. Shrink-together then recomputes the common size from each own font. It lays out again only those shrinking texts whose current font is larger, which keeps the existing min-size behaviour without re-laying out the rest. `keepWithinRoom` and the height loop read controls through `printed[i].control`.

Tests should pin a shrinking text that fits by real wrapping but failed the old check, and check that it keeps its own point size. They should pin a single long word that would be broken mid-word and check that it shrinks until it no longer breaks. A line that overflows the width only by a right bearing should count against the room. A shrink-together band should still bring every shrinking text down to the common scale.